Placing voxels into a model should never produce a brick in the wrong spot. Today a voxel far out on some axis, past 16 bits, can apparently land inside the model as a stray brick. Such voxels should add no brick, and both header comments should say so.

The header comment on PlaceVoxels says each coordinate of (x, max y - y, z) is cut to 16 bits, and only then are bricks outside the model box left out. Because of that order, a voxel at 65536 + n wraps to n and passes the box test as if it belonged there. SizeHolding caps each axis at 65535, so any container larger than that is exactly where this bites: the overflow wraps back into the box instead of being dropped. I want the box test done on the full-width place, before anything is narrowed to 16 bits. A voxel outside the box then simply adds no brick. I'd rather not keep the truncation and only document it, because that would leave wrong bricks in a saved model.

The implementation probably needs to carry the coordinates and the max y - y term in a wider type up to the box test, and ITransformer's inputs deserve a look for the same narrowing. The SizeHolding comment should say that voxels beyond the cap are left out when placed. Tests should pin down three cases. A voxel at 65536 + n places nothing at n. A voxel just inside the capped box still places. An empty container still places nothing.